The test grid that takes each cell's text alignment from a table, through the alignment event, is defined privately inside the cell-text test file. Other string-grid tests need the same grid. It should live in the shared test probe header so any test can use it without copying it.

Today the cell-text tests declare the helper class themselves, in an anonymous namespace. It derives from ShownStringGrid and sets Grid->OnTextAlignChange to look up (ACol, ARow) in a std::map and override Align on a match. Other tests probably want to pin per-cell alignments the same way, for example for the word wrapping and mnemonic drawing now being added to cell text. Copying the class into each file would duplicate code that can drift, so I am moving it next to ShownStringGrid in the probe header, inside the StringGridTest namespace.

The header has to stand on its own. That means including map and utility, for the std::pair key, and qualifying MGrids::TTextAlign, since the test file's unqualified TTextAlign may not resolve there. The class body is all inline, so including the header from several test files is fine. The lambda captures this and reads Aligns only when the event fires, so it does not matter that the member is declared after the constructor. The cell-text test file must drop its own copy and its now-unused map include. Its alignment tests, such as EachAlignmentPutsTheInkWhereItBelongs and OnTextAlignChangeOverridesTheAlignmentOfCellsAndAreas, should pass unchanged on the shared class.